The text writers for meshes and splines (mesh2str and spl2str) need to place their output geometry consistently whenever a node has been rotated or scaled, or carries an object offset. That means the node's rotation and scale, plus the object offset's position, rotation and scale. The node's own position should stay out of the written coordinates. Bezier handles must be placed the same way as knots. Today this behaviour is not pinned down, so a regression could silently mis-place exported geometry. A test should fix the expected mapping for both writers.

The existing text primitive tests cover keyword handling, such as the map option on mesh2str, and reading nodes back at a given transform. None of them checks where the written coordinates end up when the node and its object offset are rotated and scaled. Both writers probably take vertices or knots from the object and transform them somehow, but the exact order matters, and so do which parts are included. I want the rule stated once and checked against both writers together, so they cannot drift apart. I still need to look at the writers themselves and confirm they follow this order; if they don't, they have to change.

The rule I'm pinning is as follows. First comes the offset scale, then the offset rotation, then the node's rotation and scale. The offset position is added without being rotated, and the node's position is left out entirely. The translation is probably left out because the readers take the node transform separately, so writing it into the points as well would apply it twice. I pick values where each step leaves a distinct trace. The node transform is ScaleMatrix 2 times RotateZMatrix of a quarter turn, with translation (100,0,0). The offset is position (1,0,0), a quarter-turn rotation about Z, and scale (2,3,1). Working it through, the offset scale gives (2x,3y,z) and the offset rotation gives (-3y,2x,z). The node rotation gives (-2x,-3y,z) and the node scale gives (-4x,-6y,2z). Adding the offset position gives (1-4x,-6y,2z). The unequal offset scale catches the case where scale is applied after rotation instead of before, because the x and y factors would then swap. The 100 in the node translation is large enough that including it by mistake is obvious.

To read the output, I parse every "[x,y,z]" in order with wcstof and treat each one as a point. This keeps the test independent of the rest of each writer's format. The writers may emit other bracketed values after the geometry, so I only require at least as many points as I check, and I compare the leading ones. For the mesh I pass map:false so no map-channel data gets in the way.

For the mesh, I use three unit-axis vertices on one face; they exercise x, y and z separately. For the spline, the first knot is a bezier knot with distinct in and out handles, so the test proves the handles move with the transform like ordinary points. The second knot is a corner knot whose handles equal its position. I expect the text to list the first knot, its in-handle, its out-handle, and then the corner knot's position, and I check those four in that order.

I set system units to millimetres at scale 1.0 so that no unit conversion can mix into the numbers. Comparisons allow a length tolerance of 1e-4, enough for float error from the quarter-turn rotations. Each failure message prints both the written point and the expected point. The two writers run as rows of one table, using SCOPED_TRACE, so a failure names the writer at fault.

If either writer currently skips the object offset, applies the full node transform, or leaves handles untransformed, this test will fail. The fix then belongs in the writer. The readers should probably be checked too, so that writing and reading stay consistent.